When the programs run on a screen with no window manager, such as VNC, offscreen or the framebuffer, clicking a window that is not the active one does not make it active. Keystrokes keep going to the other window. After a message box or input box closes, the keyboard does not reliably return to the window the user was in.

Opening a file with the desktop's program also reports success when there is no display for it or when the program fails at once.

Clicking should activate the window, closing a box should give the keyboard back, and a failed open should be reported as a failure.

Today the header describes installDesktopConventions as setting up the font, translations, Enter on buttons, the child access keys and the programs' icon. Nothing handles window activation. On Qt's own platforms Qt alone activates a window as windows are shown or hidden, and a click activates nothing. That is why keys stay in the wrong window. I want a predicate that decides this from the platform name, so the extra behaviour applies only there and never gets in the way of a real window manager. I also want an application-wide event filter, installed once and only when no window manager runs, that activates the clicked top-level window on a mouse press. It has to skip the already active window, popups, tooltips, the desktop, windows shown without activating, and windows that do not accept focus. It must also do nothing while a popup is open.

The dialog code probably needs the same predicate, to put the active window back after a box closes.

openWithDesktopProgram currently returns false only when no program is named for the type or the program cannot be started. I will have it first check that WAYLAND_DISPLAY or DISPLAY names a display that takes a connection, and start nothing otherwise. The program should count as failed if it ends with a failure within its first two seconds. In that case whatever it started in its process group is ended too. A program still running at that point, or one that ended well, counts as success.

Tests should pin the platform-name predicate, the single installation of the filter, the click activation and the false return when no display is present.